The config transfer doesn't keep its own "previous power/current" values. Its owner has to hold two strings and pass references in, and those references have to stay valid. The transfer should own this remembered state, starting at 400 and 3, and expose it so that callers and tests can read what a typed model will reuse next time.

Right now ConfigTransfer takes references to two QStrings in its constructor and stores them as m_lastPower and m_lastCurrent. Start passes them to BuildConfigCommands and then overwrites them with the new Power and Current. Because of that, every owner has to keep those strings alive as long as the transfer exists and has to seed them with sensible defaults. The test fixture does this with "400" and "3", and the program state probably does too, with its LastConfigPower and LastConfigCurrent. That is awkward: the state is only meaningful to the transfer, and a dangling reference is easy to create.

I'll make the values public members, LastPower and LastCurrent, initialized to "400" and "3". They sit next to the public ConfigCommands and ConfigStep. The constructor then takes only the host and becomes explicit. Start keeps the same order: it builds from the old values, then updates them. Every construction site needs updating. The fixture's transfer{host} is one, and the service tool probably exposes Transfer() so its test can read LastPower. Whoever held the old fields should drop them, which still needs a check across the project. Tests should pin down that a full transfer leaves LastPower at "2000" and LastCurrent at "7.2". They should also check that a typed model selecting none reuses the previous transfer's values.